Several runtime failures are reported under messages that do not fit them. Opening a folder, writing to a FIFO that nobody reads, reading a non-console device, writing after a pipe's reader has gone, and numbers too long to collect all end up as generic open, write or bad-digit errors. A run ended by SIGTERM, SIGINT or SIGHUP has no error of its own. Users need the message to say what actually went wrong.

The error enum drives the runtime's messages, and each entry's comment names its message number. Today the units code maps an OS error it does not recognise on open to open_failed, and on write to write_failed. The number converter reports a value that went past the token limit, which it marks with st.overlong, as int_bad_digit or real_bad_number. That misleads, because the digits may all be fine and the spelling is just too long. I am adding int_too_long and real_too_long. They keep F6101 and F6103, so message numbers stay the same, but the text can name the limit. I am adding open_folder (F6414), open_no_reader and open_not_a_file (both F6412), and write_no_reader (F6423), to match the new plat::OsError values is_directory, no_reader and not_a_file. Finally I am adding interrupted (F6800) for the signal path. I am creating separate enum entries that share existing numbers, not new numbers, because the numbering presumably follows an established scheme. Only the wording needs to differ.

Adding entries shifts the values of everything after them in a uint8_t enum. I need to check that the message table is indexed by name or kept in the same order. Otherwise every later message comes out wrong, including the fp_* traps. The table needs the new texts too. I am also broadening the comments on repeat_zero to cover negative counts and on no_memory to cover fields that cannot fit in memory. I still need to check that the parser really routes those cases there. Tests should check each new entry's number and text, including an over-long integer and real, opening a folder, and a FIFO with no reader.